The main-window tests reach into the window's internals in two ways. They read the global `ActiveDriver` directly to inspect the archive on screen, and some read raw `Config` fields such as `Lang`, `Dimension` and `isLoadTypeFile`. This ties every test to how the window stores its state, so any rework of that state breaks many unrelated test files. The tests should ask for the driver whose archive is on show, and for the session's language, dimension and load-from-file state, through accessors that stay stable when the window's storage changes.

In this library test file, the checks read `ActiveDriver` as a global pointer: to count records after an "unplugged" read, to cast to `TKadrelBase` for comparing records with the library, and to check the device type and comment after opening from the library. The same pattern runs through the comments, files, language and line-fault tests. The files and language tests also use `window.Config.*`. As long as tests depend on that global, the driver cannot move into the window or a session object without editing every one of them.

I am routing all of these reads through a fixture helper, `ShownDriver()`, which returns the same kind of smart pointer. That means `.get()`, `->` and dereferencing keep working, and `if (ShownDriver())` still works as a null test after Close. A single helper is better than a `window.Session()` call at each site, because line-fault tests that go through `m_rig` use it too, and some helpers such as `ExpectedTables` only receive the fixture. The other files switch from `Config` to `Session()` getters and compare the results through `int(...)`, which suggests the getters probably return enums.

This file now seems to need `document/file_types.h` directly. Probably `window_fixture.h` stopped pulling it in, so I am adding that include. I am not changing what any assertion checks. The tests should still pin down the same counts, device types (`devAN`) and comment text ("not saved"), so any failure afterwards points at the accessor and not at changed behaviour.